Reversing a purge currently loads every record of the newest archive into memory at once before writing anything back to the data file. For large archives this uses memory proportional to the whole archive, which is wasteful and can fail on big purges. The restore should process the archive one record at a time. A failed read should still leave everything untouched, and the restored count and oplog entry should stay as they are.

Right now purge_reverse calls jsonl_read on the newest archive, which gives back a full std::vector<Value>. The loop then walks that vector. For each record with a "line" field it opens the data file for append, only the first time, writes the canonical line plus a newline, and counts it. Afterwards it closes the writer, removes the archive, and appends the oplog entry. The memory cost is every parsed record held at once, even though each one is needed only long enough to write its line.

My plan is to mmap the archive with mmap_file and feed its view to for_each_json_line, which hands over one Value per line. Mapping first keeps the old guarantee that a read error comes back before anything is written. The catch is that the per-record work now happens inside a callback, so KX_TRY and KX_ASSIGN_OR_RETURN can't return out of purge_reverse from there. I'll keep a Status called written. The first failure, either from FileWriter::append or from out->write, gets stored in it, and the callback returns early once it is set. After the walk I close the writer only if nothing has failed yet, then KX_TRY(written) before the archive is removed. A failed restore therefore never deletes the archive. mmap_file seems to return an optional or empty mapping for an empty file, so I guard on archive before walking; that probably needs a look.

Tests should check these cases. A large archive restores every line in order, with the right count in the oplog. Records without "line" are skipped. An empty archive restores zero lines and is still removed. A write failure leaves the archive in place and reports the error.